Adjusting prices in the file-maintenance window and saving leaves no trace in the file's adjustment journal. So `pellanor-data adjust --undo` cannot take a window-made adjustment back, and nothing stops the user from applying the same split or factor twice. Saving from the window should record the adjustments made since the file was read in the journal, so the command line can undo them exactly. The window should also notice when the adjustment about to be made repeats one already made and still standing. It should then ask before adjusting the same records twice.

Today DataMgr::SaveUnder calls editor_.SaveUnder(name) and nothing more. The comment there says the standing Adjust steps (PendingAdjustments) are simply what the save makes part of the file. The adjusted text lands on disk, but nothing from the window is recorded in the file's journal. Adjust() in the window also never checks whether the adjustment repeats earlier work. It copies state_.adjustment and the applied sequence into the pending step and applies it. A doubled split is easy to make and, once saved, hard to reverse.

For the save, I will build a list of SavedAdjustment, one per PendingAdjustment, and pass it with std::time(nullptr) to editor_.SaveUnder. That overload still needs a look to confirm it routes into SaveAdjusted. Each entry's typed text should be described the way pellanor-data describes it, so that repeat detection agrees in both directions. For a split or dividend, that is the two numbers joined by a colon, for example "1:2". For a typed factor it is ExactFactorText(factor). Keying off kind.type != kFactorEntry chooses between the two. I considered writing one journal entry per pending step. SaveAdjusted instead makes one entry for the whole save and takes it back whole, which also covers the window's other edits in that save. That is the honest granularity, since the window's save mixes edits together.

For the duplicate check I am adding AdjustmentIsNew, called in Adjust() right before applying. If the user declines, Adjust() returns early. There are two sources of "already made". The first is when something is pending. Then I compare against the last pending adjustment's factor, start_text and end_text, because that is the thing most likely being repeated by accident. Only when nothing is pending and the editor has a file name do I read the journal with ReadJournalAgainstFile. I take its Standing entry and ask RepeatsEntry with the current records rendered via PriceFileText. RepeatsEntry matches on factor plus the first and last record the range covers, not on the raw date text. So a request for 950201–950302 matches an entry made over 950101–950301 when those ranges hold the same records. A journal that fails to read, or has no standing entry, counts as new.

Edge cases include a file not yet on disk: SaveAdjusted writes it with no entry, since there is no before to return to. Several pending steps become a single entry with factor 1 and a combined typed text, so RepeatsEntry should probably not match them against a fresh single adjustment. The message is built as a lowercase clause reused in two branches, then capitalised with std::toupper. That needs <cctype>, plus <ctime> for the timestamp. It goes through a yes/no box titled "Adjust", and proceeds only on kYes.

A test should pin down the following. A single saved split produces an EntrySummary matching the command-line wording. RepeatsEntry matches a range with the same ends and rejects one that reaches another record. AdjustJournalled refuses the repeat. A multi-adjustment save is one entry, and undoing it restores the prior text. A new file gets no journal.